Two golden-frame tests in the TriFrame fixture, EveryPixelAndDepthAsTheRasteriserHasAlwaysDrawnThem and TrianglesAtTheScreenSidesAsTheRasteriserHasAlwaysDrawnThem, each end with the same block of checks. The block hashes the frame and the depth buffer, counts the non-zero pixels, and compares the results against the pinned values. Only the minimum pixel count and the source of the pinned hashes differ between the two copies. I want that check to exist in one place, so that frame tests added later can reuse it and the failure output stays identical across all of them. Test behaviour must stay exactly as it is now.

Right now each of the two tests ends by computing test_fnv1a over frame and over the 320×240×2 bytes from vga_depth_buffer(). It then counts the bytes in frame that are non-zero and runs three assertions. EXPECT_GT checks the drawn count against 10000u in the first test and 3000u in the second. Two EXPECT_EQ checks compare the hashes against the pinned pixels and depth values, printing the actual value in hex if they differ. The first test takes its pinned values from c, a frame_case. The second takes them from sc.

Every parameter of these checks is either a fixture member or one of the three varying inputs: the minimum, the pinned pixel hash and the pinned depth hash. So I'll add a member function on TriFrame that takes those three and does the hashing, counting and asserting. It reads frame and the depth buffer directly from the fixture, so nothing else needs to be passed in. I considered having it take a frame_case, but the screen-side test's sc is probably a different struct, so that would not fit both callers. Passing plain values is simpler. I'm using EXPECT rather than ASSERT, as the current code does, so one failing hash doesn't hide the other, and a void member keeps that valid.

The edge case that matters is the trace context. Both call sites are inside loops under SCOPED_TRACE, and gtest still attaches that trace to failures raised in a called function, so failure messages keep naming the case. Failure line numbers will now point inside the helper, not the loop. That is acceptable because the trace gives the case name and the hex output gives the value. The comparison must stay strictly greater than, exactly as it is now. The depth size of 320 * 240 * 2 moves into the helper unchanged.

No pinned hashes change, so both tests should still pass as before. No new test is needed, since the refactor is covered by the existing golden values. A comment on the helper should say that it checks for more than the given number of drawn pixels and that the hashes must match the pinned values.